When a backup run is killed or its console window is closed partway through, half-written temporary files are left behind in target directory 1 and target directory 2. They stay there and pile up, and nobody is told they exist. The next backup run should remove these remains from both targets before it starts copying, and log every file it removes. Files belonging to a run that is still going, and files outside the targets, must not be touched.

Right now BackupRun::run either confirms target 1 or creates it through makeTarget1. It then goes straight on to deriveFragments, pruning and the copy steps, and nothing ever looks at the targets for remains of an aborted run. The natural spot for a sweep is just after target 1 is known to exist and before any new files are written. Deciding what counts as a leftover, for example a temp name from a process that is no longer alive, probably belongs in a separate service. So I'll declare a LeftoverSweep behind a pointer in Services, in the same way fs and clock are reached. The run step itself then stays a small private removeLeftovers() method, and I'll mention the clean-up in the header comment.

The method loops over targetDirectory1 and targetDirectory2. It skips a target that is empty or that fs->dirExists reports as missing, since target 2 is optional. For each path the service reports as removed, it logs "Rest einer abgebrochenen Sicherung entfernt: " followed by the path. A test should set up leftovers under both targets plus one somewhere else. It should check that the two removal lines come first in the log, in target order and before "Copy1 started...", and that the file outside the targets is still there.